Assigning or deleting an item on a Configuration from C (`self[key] = value`, `del self[key]`) has no fast slot of its own, unlike `self[key]` reads on RankMap and WispSeq. It should use the class's own `__setitem__` directly when it is unchanged, and otherwise behave exactly as the interpreter's generic slot does, including for subclass overrides and deletion.

Today `call_special1` looks up `type(self).<name>` through `mro_lookup_raw`. It sets AttributeError with the name when nothing is found, holds the function while it builds a one-element tuple with `PyTuple_Pack`, and then goes through `call_slot_method`. That is all the getitem slots need. An `mp_ass_subscript` for Configuration needs two arguments for `__setitem__` and one for `__delitem__`. So I am generalising the helper to take an `std::initializer_list<PyObject*>` and renaming it `call_special`. I prefer this to adding a `call_special2`, because one body then covers every arity. The existing callers become `{key}` / `{index}`. The declaration and its comment in the header change too.

The tuple is now made with `PyTuple_New` and filled with `PyTuple_SET_ITEM(Py_NewRef(arg))`. The `hold` reference must stay in place, because allocating the tuple can run a collection. An empty list has to work as well. For the new slot, a NULL value means deletion, and that always takes the generic path. Tests should check that a subclass overriding `__setitem__` or `__delitem__` gets called, that a missing `__delitem__` raises AttributeError, and that plain assignment still works.